When a recording is ended from the rendering thread, its file is closed later by the streamer. If the next file is set to the same path, or to another name of that same file such as a symlink, before that close finishes, the old take's last samples and header land in the new take. Setting such a file should wait for the close. If the close does not finish in time, it should fail with a clear message. Setting an unrelated file should still happen at once.

Today `setFile` calls `reportFailure` and then creates the new file without checking whether the previous file is still being closed. The only wait is `waitForRendererClose`, which `stopRecording` uses. It loops on `rendererCloseRunning`, which tests `m_closeQueuedByRenderer` and `m_fileClose`, until `kDirectWaitMs` runs out, and it tells the caller nothing about how it ended. So a `setFile` that reopens the file still being closed races the streamer's final writes. I could make every `setFile` wait for any pending close, but that would stall unrelated files behind a slow disk. I could compare `m_path` strings instead, but that misses symlinks and other spellings of the same path.

So when a file is set, I will stat it and remember its device and inode beside `m_path`. A new path then counts as the same file only when its stat matches both. An inode of 0 means unknown, and that case, or a path that does not exist, does not wait. I will turn the wait into `waitForFileClose`. It keys only on `m_fileClose` being closed and returns whether it got there, so `setFile` can log the problem, show an info box and return false on timeout. `stopRecording` moves to the renamed wait. A test should hold the streamer and cover three cases: the same path and a symlink both block, another file does not, and each take ends up holding only its own signal.